Handling one client message can resolve the same path, or reload the same settings hive, many times over, and each time it may see a different state of the files. A message should see each file the way it was when first looked at, and the next message should see every change. Also, a client whose message is already waiting when it connects should not cost a thread of its own.

Today HandleClientMessage calls into the platform layer. That layer resolves drive and UNC paths again on every call. LoadHive stats and opens the hive file on every call too. Within one message this means repeated work, and a hive rewritten partway through can be seen in two states. I open a plat::RequestScope at the top of HandleClientMessage, so the lookups live exactly as long as one message and the next message starts fresh. The platform side records what was seen. Writes go through ResolveForChange, and ModifyHive reloads with Freshness::kNow, so whatever a request changes itself is looked at again. I need to check that NoteIdentity and Forget do nothing when no scope is open, since Remember also records unconditionally. Tests should cover three things: two reads within one message return the same hive after an outside rewrite, a new message sees the rewrite, and a write in scope is seen by a later read in that scope.

In NP_PipeMessageLoop every accepted client gets a thread to read its message. Before spawning that thread, I try client.Read with a zero timeout. If it returns ERROR_SUCCESS, I push the PendingMessage straight onto the queue. If it returns ERROR_SEM_TIMEOUT, I fall back to the thread. Any other error gets traced and the client disconnected. Every path must call readers.release().